TPicture::FormatForExtension hands out a pointer into the shared format registry. That pointer can dangle once the registry lock is released: a later registration may reallocate the list, or an unregistration may remove the entry. Callers need a lookup result that stays valid regardless of what happens to the registry afterwards.

Today FormatForExtension takes the registry lock, scans r.formats, and returns &f, the address of an element in that vector. The lock_guard ends when the function returns, so the caller is left holding a pointer with no protection. RegisterFileFormat can grow the vector and move its elements. UnregisterFileFormat runs std::erase_if over it, which shifts or removes entries. LoadFromFile dereferences the pointer to call format->create(), so a concurrent registry change could leave it reading freed memory. I could hand back a shared_ptr or make callers hold the lock, but TGraphicFormat is a small value (an extension, a description and a factory). Returning a copy as std::optional<TGraphicFormat> is simplest. It also matches FileFormats, which already returns copies.

The header needs <optional> and the new signature. LoadFromFile keeps its `!format` check and `format->` use, since optional supports both. The tests that compared against nullptr become has_value checks. A test should also read a field through the result, for example that the description equals "Test pictures", and confirm that an unregistered extension yields an empty optional.